When a zone write is still on the wire and a file is queued, the file drops the pending edits. If the user then picks the same value again, the write's good reply treats that choice as already written and clears it. Then the file's own value wins and the user's later choice is lost. A choice made after a file must stay pending and go out after the file, for zone 3, zone 2, emulation and the compensation tables.

Today each write task (WriteMem3, WriteMem2Task, WriteEmula, WriteCompTblTask) snapshots the edits it carries. On a good reply it clears those carried edits by value from the live edit record. DropEditsForFile resets the pending edits while the write is still in flight. If the user then sets the same value again, say SwitchTemp to 45.0 or the same zone 2 flag bit, the live edit matches the carried snapshot. The clear then removes it, even though it is a new choice that belongs after the file.

Comparing values can't tell "still the edit I carried" apart from "a new edit with the same value". So I want a counter on EcuImages, FileDrops, bumped in DropEditsForFile once it gets past the ParamNoSend early return. Each write records the counter before sending. It clears its carried edits only if the counter hasn't moved. I considered a per-edit stamp, but a single monotonic counter is enough. After a file drop, everything still pending apart from the kept hour reset was made after the drop, so none of it should be cleared. The hour reset that DropEditsForFile keeps (HoursGas) is not cleared by a write that a drop overlapped. Probably that is fine, since rewriting the same hours resends the same value. The sent data image (Mem3Data etc.) is still updated on a good reply.

The test covers zone 3 and zone 2. The first write attempt fails so the resend lands after the queue. During the write, the test drops edits for a file and re-applies the same edit. It then expects the write to succeed and the edit to still be pending.